Keyed (transparent) copies between 8-bit bitmaps that share a color table take the fast path only when the source rectangle starts at the bitmap's top-left corner. Any other source rectangle falls back to the slower general route. Sprites cut from sheets and other sub-rectangle sources therefore miss the fast copy. The fast transparent copy should accept a source rectangle anywhere in the bitmap. Parts that lie outside either bitmap should be clipped, and the result must match what the general path draws.

Today OSBitMap::CopyTransparent asserts that from.TopLeft() is Point::origin, and BitMap::CopyKeyed only calls it under that condition. The clipping then treats `from` as if it began at zero. firstColumn and firstRow only account for a negative `to`. The end bounds use from.right and from.bottom directly as widths, capped by the source size and by the room left in the destination. The source row pointer is computed as RowOffset(row) plus firstColumn pixels, so the source is always read from the corner.

I want firstColumn, firstRow, endColumn and endRow to become offsets counted from the corners of both `from` and `to`. The start is the largest of zero, -from.left and -to.left, so a source rectangle that starts left of the bitmap is clipped the same way a negative destination already is. The end is the smallest of the rectangle width (right minus left), the columns left in the source after from.left (size.h - from.left), and the room left in the destination. Rows work the same way. The source pointer then adds from.top and from.left, the way the destination side already adds to.top and to.left. The early return when the range is empty still covers rectangles entirely off either bitmap.

With this in place the assert goes, and CopyKeyed can drop its rect.TopLeft() condition. It then keeps only the same-colors and both-8-bit checks. A test should copy from an offset source rectangle and compare pixels against the general path. It should also cover a source rectangle that hangs off the source's left or top edge, one that runs past its right or bottom edge, and a destination that is partly off-screen. The transparent key must still leave destination pixels unchanged.